The blank-file benchmarks no longer describe anything the program can meet. They build a document whose text fields each hold twenty 120-character lines and whose short fields all carry an account number. Now that the reader rejects any field longer than its editor allows, that document is not even a valid file. Instead, the read and write figures should come from a document filled exactly to every field's limit. The suite should also measure the worst case a user actually hits: opening such a document of each kind in its window and typing into it. That must stay well under a second.

Today the benchmark's LongDocument fills Nadawca, Bank, Odbiorca and Tytul with twenty lines of 120 characters each. It sets every single-line field, from FNadRach to FNadIdZobow, to the same account-like string. BM_ReadBlankFile and BM_WriteBlankFile time the codec on that document, and BENCHMARK_MAIN drives them. The reader now checks each string against a maximum, with String(maxUnits) and Text(maxLength), and throws the bad-format error when a field is longer. So this document no longer round-trips. The read benchmark would mostly time an exception, and the write one would time a file nobody can open. The field limits now live in FieldLength and are shared by the editors and the reader. The right stress document is therefore one sized from those same constants, each field exactly at its limit: no more, or the reader refuses it, and no less, or it is not the worst case.

I replace LongDocument with LongestDocument(kind), taking the kind because the window benchmark needs every kind. Filled(length) repeats a Polish phrase with diacritics and cuts it to the exact length. With lines set, it overwrites two characters every 42 with a CR LF pair, so the total stays at length. The multi-line fields use the split of that text. This matters at the edge. The reader counts each line plus two units for its break, including the last. A text of length L with k breaks splits into k+1 lines, which count as L + 2, exactly maxLength + LastBreakUnits. So the document sits on the limit rather than over it. Tytul gets the correspondence length, the larger use of that shared field. FNadRach gets the name length, because the reader's bound for it is the larger of account and name for old files. The other short fields each get their own constant.

The new requirement is that any document the reader accepts opens and becomes editable within a second. I add BM_OpenAndEditLongestDocument, parameterised by kind over deposit, money order, transfer, ZUS transfer and tax transfer. A window opens from a file name, so I write the document once into a QTemporaryDir. If that write fails, I skip with an error rather than time nothing. Each iteration constructs TfrmBlank on the file, shows it and processes events. It then sends a Backspace key press to the longest editor, or to that editor's focus proxy if it has one, and processes events again. That editor is Tytul for the money order, where it is the correspondence memo, and Nadawca for the rest. Backspace shortens the text, so it cannot push the field past its own limit the way typing a letter into a full field would.

A window that fails to load closes silently, so a broken fixture could look fast. I check IsClosing() and that EditorOfTag found the editor, and skip with an error otherwise. Reading Modified() through DoNotOptimize keeps the edit observable.

Widgets need an application object, so BENCHMARK_MAIN can no longer serve. Main instead calls RunDrawingBenchmarks from BenchMain.h, which probably creates the QApplication before running the benchmarks. The new includes cover the editor tags, the form unit and the field lengths.

What the figures should pin down: reading and writing the longest valid document, and for every kind, the time from file to an edited window staying well under a second. Related tests probably also need to confirm that a document at each limit reads back, and that one unit more is refused.